The frame parser's state is public on the shared board state, and anyone can read or set it through getParserState/setParserState or the field. That lets user-interface code or tests poke at link-thread internals. The parser state should belong only to the link's parser. Frame log records should reach whatever sink the connection is opened with, not a process-wide sink.

Right now BoardState offers getParserState and setParserState, and it exposes parserState as a plain public uint16_t. LinkThread drives the parser through the free feedByte(board_, byte). It compares board_.parserState against kParserDelivered to count decoded frames, and it resets the state to kParserIdle itself in begin() and idlePass(). So the parsing protocol is spread between the board and the thread, and any thread can rewrite the state. The link thread is about to own a FrameParser member. It will restart it in begin(), release it in idlePass(), and count frames when feed() returns Delivered. The parser will take an optional RecordSink passed down from the connection, so the frame no longer installs a global log sink.

I drop the accessors. I keep the field, commented as the parser's storage, because the FrameParser is probably built around the BoardState reference and still keeps its state there. Removing the field outright would need a closer look at the parser. The test that checked board.parserState directly has to change to watch behaviour instead. After a delivered frame and some idle passes, a further frame must still decode and bring framesDecoded to 3. That pins down that the idle pass releases the delivered frame.